Every listed record that QML shows (a user, a material, a program and so on) carries a full copy of its source's localisation map, plus a cached list of its language codes. In long lists this costs a whole hash per record just to hold a few names. Each record should keep its localised names far more compactly. Lookups must still answer exactly as the map does, falling back to English when a name is empty or missing. The language codes must still come back in ascending order. Asking for the codes should also work on a const record instead of needing to mutate a cache.

Today `fill` copies the source's `LocalisationMap` whole into `mLocalisation`. `getLoc` calls `mLocalisation.value(qsLang)` and, when the text is empty, falls back to `kFallbackLanguage`. `getLocKeys` is non-const: each time it rebuilds `mqslLocKeys` from `entries().keys()`, sorts it case-sensitively and returns it. So every record pays for a hash plus a string list member, even though a record has only a handful of names. The header also has to include `LocalisationMap.h` for the member type.

I want to store the names as a `QVector<QPair<QString, QString>>` sorted by code. A small sorted vector is much lighter than a hash per record. Lookup by `std::lower_bound` with a comparator on the code is cheap for so few entries. The keys come out already in order, so there is no cached list, and `getLocKeys` can become const. A private `takeNames` converts the map's entries once at fill time and sorts them. Pairs sort by code first, and codes within a map are unique, so the value never decides the order. QString's `operator<` compares UTF-16 code units, which should match `Qt::CaseSensitive` sorting. A private `name` returns a reference to a static null string when the code is missing. That keeps `getLoc` fallback behaviour identical: the empty-or-missing test is `isEmpty`, just as before. The copy assignment must copy the vector instead of the map. The header can then forward-declare `LocalisationMap` and include `QPair`/`QVector`, and the .cpp includes the map header itself.

The edge cases are an empty name stored for a real code, which should still fall back to English as the old `value` lookup did, and unknown or empty codes. With the static null string, both give an empty text and so go to the fallback. If English itself is missing, the result is empty, as before. The names may arrive in any order, since a hash has no order anyway, so sorting is required.

A test should set up a source whose names are written in the reverse of the schema's order, with one left empty. It should check that `getLocKeys` equals the codes sorted case-sensitively. For every valid code plus an unknown one and an empty one, it should check that `getLoc` matches the map's own lookup with the English fallback.